The header-write and replacement-rename test points of the user flow are virtual methods, so a test can only reach them by subclassing the flow and overriding them. Every production header write and replacement rename also goes through a virtual call that exists only for tests. The flow should instead let a test set a step to run at each of those two points, the way other components already accept test steps, without changing what the flow does when no step is set.

Today CQuarnUserFlow declares BeforeHeaderWrite and BeforeReplacementRename as protected virtuals that do nothing. The tests override them: CWriteHeldFlow and CHeldWriteFlow block in the header write until a gate opens, and CRenameHookedFlow forwards to a std::function member. I want the flow to own the hooks as values. The write hook can be a CTestHook member, run under m_headerMutex where the virtual call is now. The rename step probably belongs on the flow's file, since that is where the rename happens, so the rename setter passes it on to m_file's SetBeforeRename. I am keeping the subclasses rather than rewriting every test. Each one now installs its step in its constructor. CHeldWriteFlow captures the hold pointer directly and no longer needs its member.

Capturing this in a constructor lambda is fine, because the step only runs later. CRenameHookedFlow still reads hook on each call, so a test can assign it after construction. The setters are meant to be called only while no other thread uses the flow. The existing tests should still hold: a login reads the count while a write is held, and a refused rename is redone at the next look.